When a configuration file is refused part-way through loading, for example because a value is not a decimal integer, the model is already reset and partly overwritten. It ends up as a mix of the file's values and zeros. The open pages are not rebuilt after a failed open, so they no longer match the model, and that mix could be written to a controller. A refused file should leave the model exactly as it was.

Today LoadFromFile calls model.Reset() before any element is read. It then builds a Reader on the model and walks schema::VisitConfiguration over the model itself. When Reader hits a bad value it sets failed_ and stops, so everything already read stays in the model and everything after it stays zero. The header comment even promises "the model holding what was read so far". I could snapshot the model and restore it on failure. But Reset also clears manual state, so reading into a separate image is cleaner.

The image needs the model's member names so that VisitConfiguration walks it unchanged. That covers the four contours, Input_T, Input_P, ParamDevice and CalibrTemperatureAndPressure. The records are copied into the model, after Reset, only on success. Reader must then take the notify window rather than the model. Warnings for missing elements still appear before a failure, which is acceptable. I'll update the header comment. Tests should check that a failed load leaves a randomly filled model identical, including in the random-damage robustness loop.